The best-match fill can carry a foreign object deep into the hole, such as a tower's top running into open sky. The pieces the automaton grows match the rim where they start, but nothing makes them match what they run into. The fill should be made consistent with the picture around the hole at every scale. Good pieces and the photo's grain should be kept, and a fill that no longer fits should be replaced.

In the best-match path, the engine currently runs CopyRemaining and PlaceBestMatchSeams, then post-processing, then FillRemaining and CorrectBestMatchRim. Each grown piece is chosen only against the rim it starts from. I'm adding a coarse-to-fine coherence pass, coherence::Refine. It starts from the automaton's donors (planeSrcRow and planeSrcCol) and keeps the fill where its broad colours agree with the coherent result. I'm splitting it into two TVaro methods for a timing reason. RefineBestMatchFill has to read the picture under the selection while it is still the loaded one, so it runs before post-processing. It stores the TDonor list in refined_ and the colours in refinedColours_. ApplyRefinedFill then writes the result after FillRemaining and before CorrectBestMatchRim.

Mirrored copies are not among the refinement's sources, so the caller skips refinement when options.mirror is set. ApplyRefinedFill must do nothing when Refine returns an empty list, which happens when nothing around the hole can be copied. Tests should check that results are the same with one thread and with two, that the mirror case leaves the fill untouched, and that applying the refinement changes only the listed pixels.